Escape currently does nothing in a window without a cancel button, such as a list, a table, a settings window or the editor. It should put such a window away the way its title-bar close does. Steps of the calculation chain and the main window must stay open, because they are left only through their own buttons.

In FormWindow::keyPressEvent, Escape calls clickButton(false) and then returns. clickButton looks for a visible, enabled cancel button and clicks it. If no such button exists, nothing happens, and the caller cannot tell that case apart from a click. I'll make clickButton return bool: true when it pressed a button, false when there is no form or no usable button. Escape then falls back to close(). That goes through closeEvent, so the window's close query (save prompts and refusals) still runs, just as it does from the title bar. A cell being edited takes the first Escape itself, so this fallback only sees an Escape that reached the window.

The fallback must leave some windows alone. It requires window() == this, so embedded forms are skipped. It requires form_->takesKeys, which probably excludes the main window and windows that don't take keys. The chain windows (the case window, claim windows and the finalisation) need a new chainStep flag that blocks the fallback. Since close() now fires more often, the close questions in the editor and the lists should answer Cancel on Escape instead of No, so that no work is thrown away. A test should check that Escape closes a window without a cancel button, leaves chain steps open, and still clicks the cancel button where there is one.